In the seat XY windows (TStuhlXYForm, TDovraXYForm) and especially in the two-sensor window (TDovra2fachForm), the captions of the settings, measurement and comparison group boxes can be clipped at the usual window size. This is worst in English, where labels are often longer. In the two-sensor window, "Einstellungen" and "Vergleich" share the row left of "Sensoren", so each gets only half the room. Every caption in those groups should show in full in both German and English, and the two-sensor layout should still keep everything below the plots and inside the window.

Today TDovra2fachForm::FormResize places the patient panel below the plots, left of "Messung". Under it, "Einstellungen", "Vergleich" and "Sensoren" sit in one row. The room left of "Sensoren" is measureLeft - 260, and the code halves it: h = (measureLeft - 260) / 2. LMDGroupBox1 and LMDGroupBox3 each get h - 10 pixels of width. That half width is what cuts the captions inside the two boxes. English makes it worse, but the German layout is already tight.

One option is to shrink the fonts. Another is to turn on word wrap for the captions. Both would hurt legibility and change how the boxes look. Instead I stack the two boxes. "Einstellungen" stays on the row at x = 5, and "Vergleich" goes below it at the same x, 10 pixels under its bottom edge. Each box becomes measureLeft - 270 wide, which is the full room left of "Sensoren", whose move to measureLeft - 255 on that row stays as it is. Each box stays 65 * dpi / 96 tall. The cost is vertical space. The stacked "Vergleich" has to end no lower than "Messung", so the test must check that its bottom stays at or above measure.bottom(). The comment above FormResize and the step-6 comment should then describe the new arrangement.

The existing geometry test in TwoSensorFormPlacesBothPlotsAndServesBothSensors expects all three boxes on one row. I change it so that only the settings box and "Sensoren" share the row at patient.bottom() + 11. The comparison box then sits at settings.bottom() + 11 with the same x as the settings box. Both stacked boxes must end left of "Sensoren", and the comparison box must not reach below "Messung". The other checks stay unchanged: the patient panel, "Sensoren" left of "Messung", and everything inside the window.

The layout test alone does not prove that a caption fits, so I also want a direct check. For each of the three forms, in German and then with the real English translation installed, I open the window at its usual size. I then walk the children of LMDGroupBox1, LMDGroupBox2 and LMDGroupBox3, and for every visible QLabel or QAbstractButton with non-empty text I require sizeHint().width() <= width(). Word-wrapped labels are skipped, because their size hint does not describe a single line. Hidden widgets and empty texts are skipped as well. As a guard, at least five widgets must be checked per form, so the test cannot pass simply because nothing was found.

The test needs the real translations. I load the built tremora6_en.qm from T6_BINARY_DIR into a QTranslator, not a hand-made map, and I assert that the load succeeds. The translator is installed between the German and English passes and removed at the end so other tests are unaffected. The two-sensor window only lays out fully with a second module, so I add a module via sendrix.addModule before the forms are made. I call processEvents after Open so that resizes and retranslation have settled before measuring. Each form is closed after its pass.

Some edge cases remain. At high DPI the box height grows with dpi, so the bottom check on "Vergleich" matters most there. I also need to look at whether the XY forms already leave enough width in English. If a caption in them is cut, the new test will show it and their layouts need the same treatment. The test file needs QGroupBox and QTranslator includes.